While the stop flag is set, a temperature request ends quietly, even when its wait time has already run out, so the log never says "GetTemperature fail - timeout!". The temperature request should still report its timeout. Other requests should keep ending at once, silently.

WaitAckFlag loops only while GetStopButtonFlag() is 0 and the line is not closed. Inside the loop it checks the answer flag and then the elapsed time, logging texts.fail on timeout. A raised stop therefore ends the wait before either check runs, returning false with no text. That is correct for MoveCylinder and DisPensing, which the stop-all test expects to end at once without a fail text. For GetTemperature, though, it hides a real timeout. Changing the order for every caller would break that test, so I am adding a parameter to WaitAckFlag that chooses whether the stop test runs before the answer check or after the timeout check. The loop becomes an unconditional one.

SendAndWait gets the same parameter, defaulting to the current order, and only GetTemperature passes the after-timeout variant. The declaration in the header needs updating, and any other callers of WaitAckFlag probably need a look. One edge case: with the after-timeout order, an answer that is already present still passes while stopped. If time remains, the wait still ends quietly. The test should set the stop flag, make the peer silent for T/TMP, call GetTemperature with a timeout of 0, and expect 0.0 and the timeout text.